The API reference generated from the shared interface headers has gaps for DB_Operation. Members such as openDB, getDbName, connectionName, engine, getFieldCount, the cursor moves, recBOF/recEOF and the field-list getters carry plain notes that the documentation tool skips. Several functions described by one shared note show up with no description, or with it on the first only. The copy constructor and assignment, closeDB, isOpen and the protected SQLite opener have no note at all. Readers of the reference should find these members described, matching how the neighbouring headers in the same library are being documented.

The header documents DB_Operation with ordinary double-slash comments above each declaration. They read well in the source, but the documentation generator only picks up doc-style comments. So openDB, getDbName, connectionName, engine, getFieldCount and the others have nothing in the generated pages. Some notes also cover several declarations at once. "Cursor moves; false when closed, for a null handle or an inactive set" sits above moveFirst, moveLast, moveNext, movePrevious and moveTo. The "True for a null handle…" note covers recBOF and recEOF, and "Column names / (type, name) pairs" covers getFieldList and getFieldTypeNameList. Even as a doc comment, such a note would attach only to the first declaration after it.

I turn the relevant notes into triple-slash comments, keeping their wording. For the shared notes I wrap the declarations in member groups with @{ and @}, so one description serves the whole set rather than being copied onto each function. The other headers in this library get the same treatment: clsDACResult's cursor accessors, the Parsexml and exception copy/move members, and the TranMiUtilAction entry points. Repeating the text per function would also work, but it is noisier and the group form keeps the header readable. Whether the grouped text actually shows on every member, and not only as a group heading, probably depends on the generator's settings for distributing group docs. That still needs a look.

Some members have no note yet, so I write short ones from what the class states. The copy constructor and operator= share the connection and the record sets of the original. The destructor's existing note already says the connection goes away only when no copy is left, so the new note says the last copy left removes them. closeDB closes the connection, which can be opened again, while the record sets stay allocated. isOpen is true when the connection is open. __openSqlite opens the SQLite file name, taking a bare file name from the program's folder as openDB's note describes, and returns true when open. I need to check these statements against the implementation before committing to them, especially the claim that closeDB leaves record sets allocated. The protected helpers __openMDB and __openMDBByUDL stay undocumented for now.

I do not convert every comment. The engine constructor, the destructor, OpenDBEx, the transaction and record-set notes, getRecordCount and getMappedObjs keep their double-slash form in this pass. The same mix stays in the other headers, for example the Parsexml constructor notes. I should confirm that this selection is intended and consistent with those files, not accidental. Edge cases to watch are unbalanced group markers, and a doc comment sitting directly above an access specifier or a non-member, where it would attach to the wrong thing.

Nothing here changes behaviour. The only things to verify are that the header still compiles unchanged for every consumer of the exported class, and that a documentation build lists the grouped cursor moves, recBOF/recEOF, the field-list getters and the copy members each with their description. It should also raise no new warnings about unmatched groups.